The INI store mishandles files that Windows saved with a byte-order mark. When a UTF-8 file starts with its mark, the mark is taken as part of the first line, so "[A]" is not recognised and a write adds a second "[A]" section instead of changing the existing entry. Files saved as "Unicode" (UTF-16LE) cannot be read or written at all. The store should recognise both marks, read values as Unicode, and write back in the file's own encoding. Two further fixes are wanted. A vertical tab should count as a blank. Writing an empty value over a value that is already empty should leave the file untouched.

Right now the store treats every file's bytes as ANSI text in the Windows-1252 code page. readValue runs initext::lookup on the raw bytes, from the batch or from disk, and converts the result with fromCp1252. A file that begins with the UTF-8 mark therefore has its first line start with three stray bytes, so the header "[A]" never matches. The existing test case "utf8-mark-hides-header" records exactly that: the write appends a duplicate "[A]\r\nx=2" block. A UTF-16LE file is pure noise to the line parser.

The fix is to strip the mark before parsing and restore it afterwards. I want one small wrapper that takes the file's bytes and remembers its form: ANSI, UTF-8 or UTF-16. It gives the parser UTF-8 text for a file with a mark. For UTF-16 it converts the text to UTF-8, so initext keeps working on byte arrays with ASCII delimiters and needs no UTF-16 awareness. The wrapper also converts values in the right direction: cp1252 for ANSI files, UTF-8 otherwise. Going back, it prepends the original mark and re-encodes to UTF-16LE where needed.

Writing goes through one helper. It compares the assigned text with the original and returns the untouched file bytes if nothing changed. That way a no-op write never re-encodes a UTF-16 file and never touches its bytes. readValue loses its duplicated batch branch: it picks the batch text or the file from disk, then goes through the same wrapper. One edge case is a UTF-16 file with an odd byte count; the conversion divides the size by two and drops the last byte. A BOM-less file must still go through cp1252, and the "windows-1252" case guards that, including the "?" for a character the code page lacks.

Separately, isBlank should accept '\v', as Windows does, so "\vx\v=\v1" is still found as key x. In assign, if the new value is empty and the current value, unquoted, is already empty, the line should stay as it is. Otherwise "k=  " would be rewritten to "k=" for nothing.

The tests should replace the old header case with "utf8-mark", writing a non-ASCII value and expecting raw UTF-8 after the mark. They also need a UTF-16 round trip with € and a CJK character, built with a small helper that encodes text as marked UTF-16LE, plus the vertical-tab and empty-over-empty cases. A separate test should read "Käse" back through readString from both a UTF-8 file and a UTF-16 file with marks.